The particles GL test fixture builds its own pack. It runs the texture generator, copies the three particle shaders, lists the painted texture names itself, and keeps its own PNG snapshot writer. Another in-process render test now needs the same particle assets and the same way of dumping frames when VESPER_SNAPSHOT_DIR is set. Copying all of that a second time would let the two lists drift apart. The pack setup, the list of painted texture names and the snapshot writing should live in one place that both tests use. The particle test's behaviour must stay exactly as it is.

Today SetUp in ParticlesGlTest does four things before it installs the pack. It runs the built texgen program into painted_ and asserts that it exits with status 0. It starts a PackSource vector with the dummy shader, a vertexAlpha effect and a white bmp. It appends pointspriteShader.cgfx, particleCloudShader.cgfx and MetaballShader.cgfx from production/data/shader. Last, it appends every file in the file-local kGenerated array under data\texture\. Separately, snapshot() reads VESPER_SNAPSHOT_DIR, fills a PngImage from frame() at kW×kH with bottomUp set, and calls writePngFile. None of this is particular to this test except the first three pack entries and the frame size.

I want to move the reusable parts into a small header, particle_pack.h, under a particle_testing namespace. It will hold three things. The first is kPaintedTextures, the same names kGenerated lists now. The second is addParticleFiles(painted, files), which runs texgen into the given temp dir and appends the shaders and painted textures. The third is snapshot(name, pixels, w, h). Passing width and height explicitly matters because the other test probably uses a different frame size. This fixture keeps kW and kH at 320×180 and just forwards frame(). I'll keep the fixture's own shader and white-texture entries in the test, since they are specific to it. The helper only appends, so the order of entries is unchanged.

One detail is the failure path. The texgen exit status used to be checked with ASSERT_EQ inside SetUp, and its stderr appeared in the failure message. Inside a helper returning void, an ASSERT only leaves the helper. I need to make sure the helper still fails the test visibly with stderr attached. I should also check whether SetUp needs HasFatalFailure afterwards, or whether a failed pack later shows up clearly anyway. The helper also needs the support headers for runCommand, builtProgram, sourceFile and readFile. The PngImage and writePngFile includes may become unused in this file. The getenv use moves out too, so cstdlib may no longer be needed here. That is worth tidying but harmless if left.

The GeneratedSpritesFadeFromTheMiddleToTheCorners test walks the names to load each painted texture. It must iterate the shared list so that it checks exactly what was packed. Otherwise one list could gain a texture the other never sees.

For verification, the existing particle tests should pass unchanged. They already pin down that every painted sprite loads and fades from opaque to clear. They also pin down that the metaball, point-sprite and cloud scenes render with the packed shaders. Running once with VESPER_SNAPSHOT_DIR set should still produce correctly oriented PNGs with the same names. That checks the bottom-up flag and the stride of kW*4 survived the move.